If the cache clearer is destroyed while a cache clear is still running, the clear's completion step can touch an object that no longer exists. Once the clear finishes, only a clearer that is still alive should reset its "clearing" state. A clearer that has already gone must be left alone.

Right now CacheClearer::clear() builds m_clearing as a chain. First it cancels the thumbnail downloads. Then it waits for the catalog write and runs clearCache() on the utility thread pool. Last comes .then(this, ...), which calls setClearing(false). Qt's continuation with a context object expects that context to still be alive when the future ends. If the clearer is torn down while the clear is in flight, that final step is not reliably guarded. I want the completion to run on the owner's thread only if the owner still exists.

The screens code already has a helper, whenFinished, that does exactly this. It parents a QFutureWatcher to the owner, so the watcher dies with the owner. That helper is moving into platform, and I'll include platform/LifetimeBound.h here. Other screen callers that relied on the screens namespace probably need updating.

There is a behavioural change to note. m_clearing, the future that clear() returns, now ends after clearCache(), not after setClearing(false). Callers that waited on it should still be checked. A test should destroy the clearer before the clear completes and confirm nothing touches it. It should also confirm that setClearing(false) still fires when the clearer survives.